The run settings panel, the targets panel and the main loop each keep their own copy of the code that pulls a stale selection back inside the list and moves it by a step or a page. The copies already differ in form, so they can drift apart in behaviour. I want every panel to clamp and move its cursor the same way, from one place. What the user sees should not change: arrow keys, page keys, divider skipping and the jump back to a bucket header all work as they do now.

Today `handle_run_settings_key` returns early on an empty list. Otherwise, when `state.run_selected_index` is at or past `count`, it resets it to `count - 1`. It then defines a local `move` lambda that calls the Python `_move` helper and casts the result. Up and down step by one and keep stepping over dividers that are not at either end. The page keys step by ten. The left key searches for the bucket header and writes its index. `handle_targets_key` has the same kind of lambda. The main loop file has its own `clamp_selection` and `step_cursor`, but they sit in an anonymous namespace, so the panels cannot use them.

I will move those two helpers into a shared cursor header and have each key handler call them. I prefer that to keeping a lambda in every handler, because the lambda captures the state field by name, and each new panel would write it again. Inside the handler I bind a `py::ssize_t &cursor` to `state.run_selected_index`. That keeps the divider loop short, and every write still lands in the state. The targets handler and the main loop move to the same helpers.

Behaviour should stay the same. `clamp_selection` returns `max(rows - 1, 0)` when the index is at or past `rows`. Because `count` is at least 1 after the early return, that equals the old `count - 1`. `step_cursor` still goes through `_move`, so the wrap or clamp rules stay in Python. Tests should cover these cases: a stale index past the end lands on the last row, a single step passes over a middle divider but stops on one at either end, page steps of ten, and the left key selecting the bucket header.